When the EDID window is left any way other than its EXIT button, such as pressing Esc or closing it from the title bar, it probably just disappears. The main window does not come back and the read log stays filled. Every way of leaving should behave like EXIT: clear the log and return to the main window, so the user is never left with no visible window.

Today `TEDID_form::EXIT_EDIDClick` clears `EDID_Memo` and calls `BackToMain`. That is the only path that restores the main window. A close request, which is probably what Esc ends up as given how the accelerators are set up (worth confirming), bypasses it entirely. I could wire Esc to EXIT directly. Overriding `closeEvent` is better, because it catches Esc, the title-bar button and any programmatic `close()` in one place.

Inside the override I ignore the event and call `EXIT_EDIDClick`. `BackToMain` presumably handles hiding this window and showing the main one itself, so letting Qt also process the close would at best be redundant. The form needs `<QCloseEvent>`, and its header needs the `closeEvent` declaration.

For the test, I'll turn the existing EXIT case into a loop over EXIT and Esc, sending Esc with `QTest::keyClick` and labelling each pass with `SCOPED_TRACE`. At the start of each pass I hide `mainWindow`. Otherwise its visibility after the first pass would make the second pass's check meaningless.

Each pass reads first, so the memo is non-empty. It then checks that the memo is empty afterwards, that the main window is visible, and that the EDID window is hidden.